When a write that replaces a file's contents is killed part-way, its hidden temporary stays beside the file for good, and nothing ever clears it. A power cut just after the replacement can also bring the old contents back. Private temporary folders that killed runs leave behind pile up the same way. I want the next write to clear a dead writer's leftovers, and only those: no live writer's file, no link target, nothing of another user. I want the replacement to be durable, with a failed flush reported. A private temporary folder should be cleaned up after its holder dies, and never while it lives.

Today `platform::replaceFileContents` probably writes the new bytes to a hidden temporary next to the target and renames it over the target. The short-write case already checks that a failed write leaves only `user.ini` in the folder, but that covers only a write that fails and cleans up after itself. A process killed between creating the temporary and renaming it leaves the temporary behind, and later writes step around it. I don't think the folder is synced after the rename either, so the new name may not survive a power cut.

A leftover cannot be matched by name alone, because another process may be writing that same temporary right now. I'll mark a live writer with an exclusive `flock` on its temporary, held for as long as it writes. Clean-up tries `LOCK_EX | LOCK_NB` and removes the entry only if it gets the lock. A recorded pid could be recycled, but the lock goes away when the holder dies. There is a window between a holder creating its file and taking the lock, and a clean-up can remove the file in that window. So the holder checks after locking that the name still points to the inode it has open (`stillNamed`), and starts again if it does not. The name pattern stays narrow: a dot, the target's own name, a dot, then a random part. That random part can be lower-case base-36 up to the length of `3w5e11264sgsf`, and no longer.

The leftover cases are where this can go wrong, so the data table covers each one. It includes a symlink and a hard link to a victim file, and a folder with something inside it. It includes another user's file, which is chowned to 64998 and only runs as root. It includes a file locked through a second descriptor in this same process, which works because `flock` conflicts between separate open file descriptions. It also includes one held by a separate process through `tarvixtest::LockHolder`. Names that must not match are a temporary of `victim`, an upper-case random part, one character too many, an empty random part, and a name that is not hidden. For each of these the entry must stay with the same inode and mode, and a plain or held file must keep "half". The victim must still read "victim", and the writer's own temporary must be gone.

For durability, the folder gets an fsync once the file has its new name. If that fsync fails, `replaceFileContents` returns false and leaves errno as it is, even though the new bytes are already in place. To test this, I'll have the test define `fsync` itself as an `extern "C"` function that forwards to `syscall(SYS_fsync)`. For directories it records the watched file's content and the folder's inode, and it can fail with EIO. The test expects exactly one folder sync, of the right inode, and that sync must already see "new bytes", which shows it happened after the rename. The same hook gets an `onFileSync` callback for regular files.

That callback drives the race test. While the new file is being written, it calls `removeStaleReplacements` on the target and lists the folder. Three files must be there, counting the writer's own locked temporary, and the write must still succeed.

The same locking also serves a private temporary folder, `HeldTemporaryFolder`. It is created under `TMPDIR` as the prefix plus six characters, with mode 0700. It is removed together with its contents when it goes away, unlinking links without following them. `removeUnheld(prefix)` clears folders left by killed holders and leaves the live one alone. The registry and silent-install tests that point `TMPDIR` at small or per-case folders probably rely on this, so they need a look once it is in.